Several failure hints tell users to run commands of the separate CA tool ("vornak2-ca install-cert", "vornak2-ca bootstrap"). Someone working only with the host tool can't follow them. Code 112 should say how to get a missing certificate into the store with the host tool itself: install the owner's certificate file, or include a transfer of it, and see the store with list-certs. Hints −12…−7 should name the host command that places the authority's certificate. Code 126 should mention that first-key creates a missing random-state file for a new key set. Separately, users diagnosing a missing vendor library need to see every file the engine tries, in order.

Today `Hint` draws on two tables, `kHints` for single codes and `kRangeHints` for ranges, and `ExplainFailure` prints the chosen hint after the call and the engine's description. Three of those texts send the user elsewhere or leave something out. Code 112 and the −12…−7 range name `vornak2-ca` commands. Code 126 only says to check permissions. A user of the host tool alone sees advice naming a tool they may not have. So I rewrite those strings to name host commands. For 112 that means `install-cert FILE`, `include-transfer` and `list-certs`. For the range it means `create-dirs CERT AUTHORITY-CERT`. For 126 I add a note that `first-key` makes a missing random-state file. The wording stays inside the string literals, split across adjacent literals as the other entries are. Nothing about which code maps to which entry changes.

The second need is about library loading. When codes 134 or 135 come back, `ExplainLibrarySearch` already runs. I also want a function that returns the vendor library paths the engine tries for a given root, in its own order. A report or diagnostic command can then print or check each one. It should return a plain list of strings rather than print. Printing would tie it to stderr and to `ExplainFailure`. A list lets the caller decide, including putting it into a `--json` result line, which other commands are starting to fill. The order is: the tool's directory; the root's EXE, SYSTEM and USER subdirectories and the root itself; the bare `kVendorLibrary` name for the loader's own search; the directory of `kFallbackModule` as `platform::LoadedModulePath` reports it; and last the engine library's directory and its `kPrivateLibrarySubdir`. I still need to confirm against the engine's documented search that this order is exactly what it does. The list is only useful if it is faithful.

There are edge cases in the path handling. A root already ending in `kSep` must not get a second separator, so I add one only when it is missing. An empty root string falls into the same branch and comes out as a lone separator prefix. That is worth keeping in mind, though callers probably never pass an empty root. When no root is given, the root entries are skipped entirely. If the fallback module is not loaded, or its path has no separator, `rfind` gives npos and that entry is skipped. If the engine library's path has no separator, `rfind` plus one is zero, the directory comes out empty, and both engine-directory entries are skipped. They never become bare names that would duplicate the loader entry.

The header needs `<vector>` and a declaration with a comment stating the order. That comment is a contract callers will rely on. Whichever command prints the candidates also has to be wired up; that still needs a look in the command files.

Tests should pin down three things. First, the new hint texts, by substring, for 112, 126 and a code in −12…−7. Second, the candidate order with and without a root, and with a root that has and lacks a trailing separator. Third, that an engine path without a directory adds no engine-directory entries.